The schedule dialog ("Zeitplan") has only an OK button. Today a user who opens it and changes their mind has to press Escape or close the window frame to leave without changing anything, and many users don't think of either. There should be a visible "abbrechen" button that closes the dialog and leaves the schedule untouched. The dialog is also narrow enough that some window managers cut off its "Zeitplan" title, so it should be wide enough to show the title in full.

In the TFZeitplan constructor, the vertical layout holds the zp radio group, a grid with the hour and minute boxes, and Button1 ("OK") added directly below them. The layout uses SetFixedSize, so the dialog takes its width from its contents, which is probably why the title gets clipped. Closing without OK already changes nothing, because only Button1Click writes the schedule, so a cancel button only has to call QDialog::reject. I add Button2, connect its click to reject, and put both buttons in a QHBoxLayout with a stretch in front so they sit at the right. The header comment and the member declaration should name "abbrechen" as one of the ways that change nothing. For the width, a fixed-size layout can't simply be widened, so I give zp a minimum width of the larger of 240 and four times the horizontal advance of "Zeitplan" in the dialog's font. That scales with the font instead of relying on a single pixel value.

The existing test that checks closing without OK still sets the mail time is keyed on a bool for Escape versus the frame. I turn that into a string so "abbrechen" gets its own rows for the hourly and daily cases. Before closing, each row should click the hourly option and choose minute 55. That way the test proves the pending choice is discarded, rather than that nothing was chosen. The test should also check that the dialog is wide enough for its title.